The "Unsaved Changes" modal and the scene rename popup do not open centred on the screen, and because they size themselves to their content, their text does not wrap sensibly. Both popups should appear in the middle of the screen with readable, wrapped text.

Right now DrawUnsavedChangesModal and DrawRenamePopup call BeginPopupModal with ImGuiWindowFlags_AlwaysAutoResize, but they never set a position. So where the popup lands is left to ImGui's default, not the middle of the screen. The auto-resize is also why the text wraps badly. TextWrapped wraps at the window's own edge, and a window that sizes itself to its content has no fixed edge to wrap against. I want one shared helper that centres the next window on the main viewport, with pivot 0.5 and ImGuiCond_Appearing so the user can still drag it. A second helper gives a wrap width scaled to the font size. Each popup pushes that wrap width after BeginPopupModal and pops it before EndPopup. I considered setting a fixed window size instead, but wrapping at a set width keeps the auto-sizing.

The early return when BeginPopupModal fails comes before the push, so the push and pop stay balanced. The existing test that opens the unsaved-changes modal should also check the modal's vertical centre. Pos.y plus half of Size.y should be within 2 of 540, which is probably half the test's screen height.